When a DataSetStatement runs a text with no values on SQL Server, any ':' followed by a letter, digit or '_' is sent to the server as '?'. A time such as "10:30" in a comment or a label is enough to break the statement. Such texts should run exactly as written. Also, an insert that returns its new key can report -1 rows affected even though its row was written, which callers may misread.

Today DataSetStatement::execute prepares every text through QSqlQuery unless params is empty and needsDirectExecution(m_tsql) says it sets session state or uses a temp table. Qt's ODBC binding takes ":name" as a named placeholder and sends '?' in its place. A text without values but with a colon name therefore reaches the server altered. The fix is to also run such texts directly, using holdsColonName beside needsDirectExecution. The same test goes into Connection::run, limited there to the SQL Server engine. Escaping colons would not work, because the text has to reach the server as written. When there are values, we still prepare, as before.

The second part concerns the insertId path. execute reads the results forward to the key's SELECT, but the count it returns comes from before that loop. When the driver gave no count, this is -1. If the key comes back non-null, the insert's own row was written, so I report 1 in that case only. A real count stays as it is. Tests should check two things: a value-free text with "10:30" in a comment runs unchanged, and an insert whose count is unknown but that returns a key reports 1.